When the settings INI file holds a value that parses but is out of range, it is used as it is. Examples are a threshold percentage of 250, a negative threshold code, a sensitivity code of two billion, or a coefficient of 1e300 or nan. Loading should keep the factory default for any such value and report each one in the log, naming the section, key and value. Then a corrupted or hand-edited file cannot drive the detector with nonsense.

At present readAppSettings takes Kdc and Urd with readReal, the PP/MP/BP tables with readReal, and the Freq0Dist/Freq1Dist tables with readInteger. It falls back to the default only when a key is missing or does not parse. So anything numeric is accepted, however absurd. I want one small reader wrapper that reads the value, checks it with the validators in the protocol scales code (ValidThresholdPercent, ValidThresholdCode, ValidCoefficient), and returns the fallback if the check fails. On failure it also appends a line to an optional QStringList of problems. That is better than clamping, because a clamped 250 % would still be a wrong value that nobody sees. The problems parameter defaults to nullptr, so existing callers keep compiling.

The report should quote the raw text from the file through readString, so that "2000000000" appears as written. The boundaries matter: 0 and 100 are valid percentages, and 31 is the top valid code. A decimal comma such as 50,5 must still parse to 50.5. The test should feed one file that mixes bad and good values. It should check that the bad ones equal the factory defaults and that the good ones (50.5 and 31) survive. It should also check that exactly five problem lines appear, including "[Sens] Freq1Dist11=2000000000" and "[PP] PP3=250".